Every CParaSet node currently carries its own child vector, child map and description string, even though most nodes in a parameter tree are leaves that never use any of them. Large trees therefore take far more memory than their content needs and fit poorly in cache. I want leaf nodes to be much smaller, paying for these parts only when a node actually gets children or a non-empty description. Row handling, row counts, descriptions and the display output must behave exactly as they do today.

Right now the class holds m_vctValue, m_mapValue and m_strDesc by value. In this file the table helpers AddRow, GetRow, DelRow and GetRowCount go straight to m_mapValue, SetDesc and GetDesc read and write m_strDesc directly, and subDisplay walks m_vctValue and m_mapValue and checks m_strDesc.empty(). None of that code allows for a container that is missing, because one always exists.

The cost comes from the layout. Each leaf pays for an empty std::vector, an empty std::map and an empty std::string, and a deep tree is mostly leaves. The header is moving these three members into std::unique_ptr, created on first use, with small accessors Vct() and Map() that build the container on demand. The copy constructor's deep copy is moving into CopyChildren, which copies only a non-empty description and only non-empty containers. Every use in this file has to fit that.

For the table helpers I route through Map() rather than adding null checks. AddRow and GetRow go on to call NamedChild, which works on the map anyway, and in DelRow and GetRowCount a true result from checkParaValid(kRowCount) probably means the map already holds the row-count entry. So calling Map() there costs little. The one quirk is that AddRow iterating rowSet.Map(), and GetRow and DelRow iterating Map(), may create an empty map on a node that had none. That is harmless, and far simpler than guarding every loop. subDisplay is different. It is a read-only path run over whole trees, and creating empty containers on every leaf just to print it would undo the saving. So there I test the pointers directly: the array loop stops when m_vctValue is null, the struct case breaks when m_mapValue is null, and the description line needs both a non-null and a non-empty string.

For the description, GetDesc returns a mutable reference that callers may write through, so it has to create the string if it is missing. SetDesc can skip the allocation when there is no string yet and the new value is empty: a missing description and an empty one read the same through GetDesc and print the same in subDisplay, so nothing changes for callers. When a string already exists, SetDesc assigns to it even if the new value is empty, so clearing a description still works.

Outside this file, clear(), the destructor, assignment and any setValue paths that touch the children still need checking, so that they handle null containers and reset them properly. CopyChildren requires a node with no children and no resource, and HoldsNothing is meant to state that requirement, but each caller still needs a look. Any other direct uses of m_vctValue or m_mapValue elsewhere in the project need to move to the accessors or gain null checks.

Tests should cover these cases. Displaying a fresh leaf prints no ##desc line and does not crash on TYPE_ARRAY or TYPE_STRUCT nodes with no containers. SetDesc with an empty string on a fresh node leaves GetDesc empty, and setting a description and then clearing it works. GetRowCount returns -1 on a fresh node. An AddRow then GetRow round trip keeps column names containing '.' as single columns, and DelRow still removes the row. A deep copy keeps descriptions and children but does not create empty ones.